Some generated sound effects clip once the game decodes them. Vorbis coding overshoots the peaks we master, most of all on sharp, bright transients like clicks and falling sounds. Each written OGG should decode without going over full scale, so players never hear that distortion.

Right now the generator masters each sound by its Kind. It writes it with writeOggVorbis and reports the peak from the in-memory Audio. Nothing checks what the encoded file actually decodes to. Lossy coding can push a transient above the mastered peak, so a sound that looked safe can still clip on playback. I add a function in the OGG writer that opens the written file with vorbisfile. It walks every channel of every block from ov_read_float and returns the largest absolute sample. It returns 0 when the file will not open, so a file that fails to decode never triggers a re-encode.

I measure the actual decoded output rather than guessing a fixed headroom margin per Kind. I do only one re-encode. The caller scales by the ceiling times a small margin over the decoded peak and writes again with the same serial, instead of looping. That needs the caller to compute the serial once, and the report should then reflect the rescaled audio. The mouse click and the falling sounds probably move to Effect mastering alongside this. A test should pin down that a known loud file gives a peak matching its samples, and that a missing or invalid path gives 0.